Some tests pin internal details rather than behaviour: the order in which input devices map to PortAudio indices, whether a negative device number touches PortAudio at all, and the exact band-edge bin table. These break on harmless refactors. The suite should check only observable results.

The Streams fixture has a test that walks every counted input device and requires `inputDeviceAt` to return strictly increasing PortAudio indices, each with input channels, and `paNoDevice` one past the end. That fixes an enumeration order the callers never rely on. Likewise, the AudioStage test for negative device numbers asserts that `portAudioCalls` stays at 0. The BandBins test hard-codes the bins {0, 3, 6, 16, 34, 74, 162}, so any retuning of the band edges fails it even when analysis still behaves correctly.

I'll delete all three. The one result worth keeping is that a negative number yields `paNoDevice`. I'll fold `inputDeviceAt(-1)` into the existing no-devices test, next to the `inputDeviceAt(0)` check, so it no longer depends on call counting. The capture test still covers tones landing in their bands. `portAudioCalls` may be left with fewer users, so that still needs a look.